The reproduce test keeps its own copy of the shell-quoting helper and reads the example bench file by hand. Other test helpers already provide both, so the two copies can drift apart. It is also written as a value-parameterised suite with a case struct, a table and a name generator, just to cover two benches: the default one and the faulty one. The wanted result is a plain test that runs the same check on both benches, reuses the shared helpers, and makes clear in any failure which bench it came from. Coverage must not shrink.

The file defines its own `shellQuoted`. It wraps the text in single quotes and replaces each `'` with `'\''`. `benchText` opens the example with an `std::ifstream` and reads it through `istreambuf_iterator`. The check itself lives in `TEST_P(ReproduceTest, ...)`. It takes a `ReproduceCase` holding a label and bench text, and `INSTANTIATE_TEST_SUITE_P` names each instance from its label. The body reads `GetParam().bench` four times, for three things: what to write into the bench file, whether to pass `--sim`, and whether some test is expected to fail.

Nothing here is broken. The need is to reduce duplication and make the test easier to read. The project already has `tooltest::shellQuoted` and `zyvotest::fileText`, so I can drop the local quoting function and bring the shared one in with a using-declaration. `benchText` then becomes one line on top of `fileText`. I still need to check that `tooltest::shellQuoted` quotes exactly the same way. The bench path holds `'`, `$(...)` and backquotes on purpose, and the test asserts that no `pwned` files appear, so any difference in quoting would show up there.

For the structure, I could keep `TEST_P` and only tidy the table. But a struct, a table and a name lambda carry more scaffolding than two cases need. Other tests in the project are moving the same way, folding parameterised suites into one `TEST` or `TEST_F` with a loop and `SCOPED_TRACE`. So the body becomes a free function, `reproduceEachTest(const std::string& benchLines)`. A single `TEST(ReproduceTest, pastedCommandsGiveEachTestsVerdict)` calls it for an empty string and for the faulty bench text. A `SCOPED_TRACE` of "default bench" or "faulty bench" stands in for the old instance names, so a failure still says which case it came from. The comment about fault kinds moves to the new test and also mentions the default bench.

There are edge cases to keep. An empty string still means the default bench: the file gets "devices 1", `--sim` is left out, and no test is expected to fail. A non-empty string means at least one FAIL. Inside a helper function, an `ASSERT_*` returns only from the helper, not the whole test. If any are still in the body, a fatal failure on the default bench would no longer skip the faulty-bench run. That is acceptable, but worth knowing. Each call creates the scratch directory and calls `fs::remove_all` on it at the end. Both runs use the same scratch name, so the second run relies on that cleanup. If a run aborts before cleanup, `fs::create_directory` just returns false on an existing directory and does not throw.

The test must still pin down the same things for both benches. Rerunning each pasted command gives a status that matches that test's PASS or FAIL in the JSON. The faulty bench produces at least one failure and the default bench none. No command substitution ever runs. The reported test name changes from a parameterised instance to a plain test, so CI filters that name the old instances probably need a look.